Disc queries on the uniform grid do more work than they need to. For every row of cells under the query box, the search for the run of cells that lie wholly inside the disc (a guess from the half chord, then narrowing with point tests) runs twice: once while requesting coordinates from memory, and again while testing and copying ids. The rows are also walked a third time just to count candidates. The goal is to make each disc query find each row's inside run only once. Results, and their order, must stay exactly as they are now.

Right now disc_range calls request_rows(q) to count the ids under the box and request their lines. It then calls the templated scan_disc twice. The first pass requests the x and y lines for every run not marked inside. The second pass, inside append_kept, copies inside runs directly and tests the others without a branch. Each call to scan_disc rebuilds the InnerCellBounds for columns and rows and reruns the narrowing search on every row. Each step of that search calls accepted, so every row costs a few tests. Both passes repeat that cost, and the row count and id-line requests come from a separate walk.

The way I see it, the search result for each row fits in four numbers: the start and end of the row's ids in cell_items, and the start and end of the part that lies in inside cells. I plan to swap scan_disc for disc_rows. It walks the span once, fills one DiscRow per row from bottom to top, adds up the candidates, and requests the row's id lines as it goes, stepping 16 entries at a time, since the coordinate requests read those ids next. That takes over the job request_rows did for disc_range. Both later passes then just loop over the filled rows. I could keep the callback form and cache inside it, but a plain array is simpler and removes the template. I'll move the comment about keeping the count local, with tests combined without a branch, up above append_kept. The lambda now keeps one k for all rows instead of copying kept in and out of each run.

Storage for the rows: rows under the box number span.y1 - span.y0 + 1. Up to 64 of them go in a local array on the stack. Beyond that, a std::vector holds them, so normal queries don't allocate. That vector is built with zero length when the local array is used. disc_rows doesn't check for an empty span, so disc_range has to call cells_under itself and return early when the span is empty. A NaN box should still return nothing, as request_rows did, but I need to check that cells_under covers that case.

Rows with no inside run: today a > b sends the whole row as one tested run. In the new layout I set inside_begin and inside_end both to end. The first test covers all of [begin, end), the copy loop does nothing, and the second test gets an empty range. Rows where the search is skipped keep a = 1, b = 0: the edge rows cy = 0 and cy + 2 > ny_, rows where the column or row bounds aren't usable, and rows where first > last. So they fall into that same case. When a row has an inside run, the output order stays the same as before: left tested part, then copied inside part, then right tested part, row by row upward.

Other changes: the header comment that describes on_run and scan_disc has to be replaced with DiscRow and the disc_rows declaration. request_rows is probably still used by range and other queries, so it stays. I should check whether disc_range was its only caller.

Tests should check that disc_range gives exactly what range gives after filtering each point through the box and disc.holds, in the same order. Cases to cover: discs small enough that no row has an inside run; large discs with wide inside runs; boxes that touch the grid's first and last rows and columns; a span over 64 rows so the vector path is used; an empty box and a NaN box, which must give nothing; and a call that appends to a non-empty out vector, so earlier contents are kept and the count sizes the result correctly.